Starting an outside program is handled inside the desktop-window module, and its failures are reported as window errors. The terminal UI also starts programs, namely the default browser and local media players, and it has to report those failures as window errors too, even though no window is involved. Starting programs should be a standalone capability with its own error type, so that each caller reports start failures in its own terms. When the desktop window's own program fails to start, the message should stay as it is now.

At the moment WindowError carries two kinds that have nothing to do with the window itself. Spawn holds a program name and an os_error and prints "failed to start '{}': {}". NotWebAddress holds an address and prints "refusing to open '{}': not a web address". Both exist because the child-starting helpers and the openers live in the window namespace and return WindowError or a bare std::error_code. The TUI even aliases OpenerError to window::WindowError. I'm moving the start_child/start_detached helpers and the openers into a process namespace that returns ProcessError, so those two kinds move there as well.

On the window side I don't want to copy each process kind back into WindowError. Instead I'll add one Process kind that wraps a process::ProcessError, with a from_process factory. message() returns process.message() and causes() returns process.causes(), so a failed start reads exactly as the process error reports it, with its causes included. os_error then serves only Lock, and program serves only LauncherExited and LauncherSignalled. The spawn and not_web_address factories and the address field go away. The header needs process/process_error.h.

Callers that built WindowError::spawn from an error_code probably now get a ProcessError straight from start_child or start_detached and wrap it, but I still need to check each call site. The TUI's OpenerError becomes process::ProcessError directly. Tests should check that a wrapped Spawn error's message and causes come through unchanged, and that web_address refusals now report ProcessError::Kind::NotWebAddress with the same message text and no causes.